The five factory names live in several places. There is a UTF-8 array in the config header, and the calendar code holds its own CP932 literals. The settings form and the start panel fill their combo boxes from that array. All of these should take their names from one shared definition of the factories, so they cannot drift apart.

TMForm011::loadFromSettings fills m_kojoCmb by looping over config::kFactoryNames and converting each entry with QString::fromUtf8. TMForm001 does the same on its start panel. calendarForProject, meanwhile, compares the project's CP932 factory name against base::sj literals of the same five names. So there are two spellings in two encodings, and nothing ties them together. I want a single factory list in project/factories.h. project::factories() gives the entries, and project::factoryNumber maps a name to its number.

In this form I iterate project::Factory entries and convert factory.name with fromCp932. That assumes the shared names are stored as CP932, the way the project data is. The selection still maps s.factory 1..5 to index 0..4, and -1 otherwise. That only holds if factories() returns exactly five entries in factory-number order, so I'll verify that. After this I can drop kFactoryNames and <array> from the config header. A test should check that the combo shows the five names in order, and that calendarForProject still returns the same calendars as before.